Port session binding, like several other services, takes the whole application state object and reaches into it for language, settings, local IP, API hosts, session counters, engine flags and the text cipher. Each service therefore depends on every field of that state, and its constructor lists many sibling services one by one. That makes it hard to see what a service actually uses and hard to build one in a test. I want each service to depend only on the parts of shared state it touches, with shorter constructors. Binding behaviour must stay exactly as it is.

Today PortSessions holds one AppState reference, m_state, and reads from it throughout. The current language comes from m_state.currentLanguage, ports and region from m_state.settings, the copy-all address from m_state.localIp, and the engine URL from m_state.engineApiBase. The bind counters m_state.qTotalBindPort and m_state.qTotalInvalidBindPort, the phone list and effectiveTime also live there, as do portForProgrameProxy and autoProxyLine. The user-name token comes from m_state.textCipher. The constructor also takes LineLists, ProgramProxy and BrowserTools as separate arguments. EngineControl, TodayLists and Catalogue follow the same pattern, so this is a cross-cutting change and not a local one.

The cause is that AppState is one bag of unrelated concerns. A type signature that says "needs AppState" tells nothing. I plan to split shared state into named parts: environment, settings, identity, hosts, session, engine flags, timers and the cipher. These go into one bundle that every service receives, and each service keeps its own member reference only to the parts it uses. PortSessions keeps environment, settings, identity, hosts, session, engineFlags and cipher, but not timers, which EngineControl does keep. The collaborators that are peers rather than core dependencies go into a second bundle. For PortSessions that means lineLists, programProxy and browserTools. I considered passing each state part as its own constructor argument. That would make the argument lists longer than they are now, and the aim is shorter ones. Keeping AppState and only moving headers would not remove the coupling at all. With a bundle, the call sites stay readable while each class's members still show its real dependencies.

Nearly every body edit is a rename of where a field is read from. Language goes to m_environment, startPort, portNum, selectRegion and the auto-run, auto-close and time-zone toggles go to m_settings, and localIp goes to m_identity. engineApiBase goes to m_hosts. The bind counters, phoneInfoList and effectiveTime go to m_session, and portForProgrameProxy and autoProxyLine go to m_engineFlags. The logic stays identical. The port-0 guard in setPortSessionV2 still refuses the bind, and setPortSessionToday still skips the program-proxy port. releaseExpiredBindings still passes effectiveTime through. One thing to watch: the bundle is passed as const, yet checkInvalidBindPort writes the session counters and setPortSessionV2 calls setBindTime on autoProxyLine. So the bundle probably has to carry non-const references or pointers to the parts, not const values, and I need to confirm that in its declaration.

The state headers are also moving under a base subdirectory, so the includes change. Because the cipher no longer arrives through the AppState header, the text cipher header has to be included directly where encrypt is called. The PortSessions header declaration needs the new signature and members. Whatever constructs PortSessions, EngineControl, TodayLists and Catalogue has to build the two bundles once and pass them in. That code still needs a look to get the construction order right: a peer referenced in a bundle must exist before the service that reads from it.

Some edge cases follow from that. The references must outlive the services, as the single AppState reference had to. The peers bundle is only read during construction, so it can be a temporary. The state parts must not be copied by value into the bundle, or counter writes would land on a copy and the UI would see no change.

For tests, I would build PortSessions from a small bundle without a full application state. Then I would check that getPortRange reflects the language and the settings ports. I would check that the port-0 path emits the English or Chinese text depending on the language. I would check that checkInvalidBindPort updates the shared session counters the GUI reads. And I would check that setPortSessionV2 posts to the hosts' engine base with the configured region.